The details window takes the keyboard away from the calculator when it opens, so typing stops going into the calculator's box. Inside the window, only Ctrl+D works: Ctrl+P and Ctrl+S do nothing there. The window also keeps its own list of display units, which can drift from the calculator's units. And when the texts form no section and the table is hidden, the explanatory lines spread down the window instead of staying together at the top. The details window should open without taking the keys, follow the calculator's units, keep its notes at the top, and answer the calculator's shortcuts.

The window keeps its display units in a fixed array of eight suffixes, starting with "mm" and ending with "分". Three places read that array: ColumnWidth, which sizes the unit column; setupControls, which fills the displayUnit combo after "入力と同じ"; and updateUnitList, which takes the first entry to test whether the calculator's unit converts at all. That makes two copies of the unit list, and nothing keeps them in step. I'll read the calculator's Units() in all three places and use each unit's suffix. The combo keeps its order and its item data (the suffix as text), so a stored choice still matches. updateUnitList now relies on Units() being non-empty and on its first entry being a length unit that LengthFactor understands. I should confirm that about the calculator's list rather than assume it.

The keyboard problem has two parts. Opening must leave the calculator active, which is mostly the calculator's job, in how it shows the window. The details window, for its part, must stop owning Ctrl+D. Right now it has its own shortcut that raises and activates parentWidget(). If the calculator's Ctrl+D becomes "open, or go into the window if it is already open", a private Ctrl+D here would overlap with it. Adding one QShortcut each for Ctrl+P and Ctrl+S here would copy the calculator's actions. The simpler fix is to drop the local Ctrl+D and let the calculator attach its own shortcuts (Ctrl+D, Ctrl+P, Ctrl+S) to this window. Esc stays here because closing is this window's own business. I'll leave a comment saying where the other keys come from, and I still need to wire that up on the calculator's side.

For the hidden table, the vertical layout shares out the spare height between the labels, so the unit note and the footnotes drift apart. A stretch at the end of the layout, after footnotes, takes that height. While the table is visible it should get little or nothing, which I'll check by eye at the opening size of kClientWidth by the 25-row height.

The tests change with the behaviour. The helper that opens the window should wait only for the window to be exposed, not active. The keyboard-only test should check that the calculator is still active after Ctrl+D and that a second Ctrl+D activates the details window. Tab should still move between the list and the table, Ctrl+D should hand the keys back and forth, and Esc should close the window. The copy test has to activate the window before it focuses the table. The random-user run should report a problem if opening the details takes the keys away.

A new test should pin down that typing continues in the calculator's box after opening by Ctrl+D and by the menu alike. Another should check that Ctrl+P and Ctrl+S work from inside the details window. A third should compare the combo's entries, after "入力と同じ", with the calculator's unit list in order.